The convert command can't be built or run on Windows. It includes <unistd.h> and calls POSIX access() on the destination folder. It also builds the destination path straight from the UTF-8 argument, so non-ASCII folder names may be misread. Convert should build and work on Windows too. It should keep refusing destinations that are missing or not writable, with the same messages as before.

Right now runConvert makes the destination absolute from either "." or a std::filesystem::path built directly from parsed->dest, then normalises it lexically. It refuses the destination if it isn't a directory. It then checks access(dest.c_str(), W_OK | X_OK). On Windows neither unistd.h nor access with those flags exists, and path::c_str() yields wchar_t there, so it wouldn't compile anyway. Constructing a path from a narrow std::string also goes through the Windows ANSI code page instead of UTF-8. That is why I'm routing the argument through PathFromUtf8, the same helper the other entry points in this port are being switched to.

For the writability check I'll keep a single bool and branch per platform. POSIX keeps access with W_OK | X_OK. Windows uses _waccess from io.h with mode 2 (write), which takes the wide c_str() directly. I'm naming that value kWritable because io.h provides no W_OK. The refusal messages stay the same. A test should give a UTF-8 non-ASCII destination and confirm it is accepted, and check that a non-folder destination is still refused.